The user has no way to pick which sound card is used for recording or playback. Every open goes to the backend's default device. Users want to choose an input and an output device by name, and the choice should be kept. If the chosen device is gone, the device should fall back to the default and not fail.

Today WaveOpen validates the format and then hands straight to backend.Open, which for PortAudio means the default device. Nothing between the caller and the backend knows about a user's choice. The choice belongs above the backend, so I'm routing WaveOpen through a helper, OpenChosenWaveDevice from WaveDeviceChoice.h. It looks up the saved name for the direction and tries OpenNamed. If there is no saved name, it uses plain Open. I'm keeping the parameter checks in WaveOpen so every path still returns WAVE_ERR_INVALPARAM first.

Backends with a single device get default ListDevices and OpenNamed methods. Those match only the backend's own name and otherwise return WAVE_ERR_NODEVICE. The helper has to treat WAVE_ERR_NODEVICE as "gone", fall back to the default device, and post one notice naming the missing device. A device that is still listed must produce no notice. The PortAudio test should pin this down: for each direction it tries an unplugged name and then "ALSA: default", and it expects exactly two notices.